Two copies of the updater can run against the same application at the same time, for example a scheduled silent run and one the user starts. Both then work in the same update folder: one can resume the other's partial download, or start a second installer beside the first. Only one run per application should proceed. A later run should stop at once, telling a watching user the update is already running or exiting with a distinct status when silent. A crashed or killed run must never block the next one.

Right now `RunUpdate` starts as soon as the connection test passes. It resets `shownForOffer_`, moves to `UpdateState::Checking` and goes on to download into the update folder. Nothing there tells it that another process is already checking, downloading or waiting for its installer in that folder. I want an exclusive lock on a file in the update folder, named by `kRunLockName`. I take it through `env_.Sys.TryLockFile`, which returns a pointer to a `platform::FileLock`, and keep it in `runLock_` for the life of the run. A marker or PID file would be simpler, but a process that dies leaves it behind. A lock that the system releases with the process avoids that stale state. It does mean including the system forward header for `FileLock`.

I try the lock right after the connection check succeeds, in `TakeRunLock`. If the lock is refused, the run goes to the ending state and the budget timer stops. Silent mode sets `ExitStatus::AlreadyRunning`; otherwise an informational box names the application. Then the app terminates. If making the lock throws, say the folder cannot hold one, I let the run go on, because its own file work will report the real problem. Tests should pin down three cases: a second run ends with the silent status or the box, a lock that throws does not stop the run, and a released lock lets the next run proceed. The catalogue entry and exit status value probably need adding elsewhere.